When a settings prompt refuses an answer, because it is not a number or lies outside the setting's range, it just reappears with no word of why. Users cannot tell what went wrong and keep guessing. A refused answer should bring the same prompt back, with the same text and default, plus one short line saying why it was refused.

Today SettingsHost declares Prompt, which takes a PromptRequest of text, title, default answer and position. It also declares ReadNumber and WriteNumber directly. The sequence's templated AskUntilUsable loops on Ask until the answer is empty or the reader lambda accepts it, and it discards any reason for refusal. Nothing carries that reason to the dialog, so the fix has to start with the request. I'm adding a refusal string to PromptRequest, empty on a prompt's first showing, which the host passes through to its text prompt.

A refusal line like "must be between…" probably needs the number conventions, maybe the decimal point. So rather than keep adding locale methods to SettingsHost, I'm having it derive from NumberFormat. The number methods then live in one place that a refusal writer can take on its own. The virtual destructor goes away on the assumption that NumberFormat supplies one; that still needs a look. The sequence then moves to per-setting rules and Judge. Tests should pin down three things: the first prompt has an empty refusal, a refused answer re-asks with the same default and a non-empty refusal, and Cancel still ends quietly.